Many callbacks and coroutines repeat the same boilerplate: lock a weak pointer to the owning object and run some code only if it is still alive. This is verbose and easy to get subtly wrong. We want one shared idiom used consistently, with no change in behaviour.

In AccessoryWindowController::weakly, the returned closure locks weak_from_this() and calls action on the controller only if the lock succeeds. LocationService, UpdateCoordinator, PrayerAnnounceScheduler, ManualLocationView and DesktopPairingQRCodeView each hand-roll the same lock-and-check. Some coroutines also reset the shared_ptr before a co_await so they don't keep the owner alive. I want a single withOwner helper in async/WithOwner.h that takes a weak_ptr and a callable. It runs the callable on a reference to the owner and returns an optional of the result, or nothing when the owner is gone. It should also accept a member pointer like &LocationService::authorizationChanged.

Here, weakly's lambda simply becomes a call to withOwner(weakSelf, action). The std::function<void(AccessoryWindowController&)> has to bind to the helper's callable form, and for a void callable the return value is just discarded. A test should pin down that the action runs when the controller is alive and is skipped silently once it has been destroyed. It should also check that the helper never keeps the owner alive beyond the call.